The display tests repeat the same three-step setup again and again: choose a domain (and perhaps a vertical scale or FFT zoom), play a full 24000-frame history of a signal, then tick and assert the view was drawn. This boilerplate appears in the time, frequency, phase and spectrogram suites and hides what each test is about. I want one call on the test editor that shows a given domain after a full history of a signal and reports whether it drew. Every test that uses the pattern should switch to it without changing what is checked.

Right now each test builds an Editor, calls Show with a domain and optional vScale or fftZoom, calls Play with a signal for 24000 frames, and then ASSERT_TRUE(e.Tick()). The 24000 matches the history length that the spectrogram test checks against, where NewSamples() is compared to 24000 - 23 * 1024. So the number is really "one whole history", but it is repeated as a bare literal. I will add a helper on the Editor test harness, ShowHistory(domain, signal, vScale = 1.0, fftZoom = 0), that runs Show, then Play for 24000 frames, then returns what Tick returns. Its parameter order puts the signal straight after the domain. That way the common calls stay short, and the frequency tests that need a scale and zoom, such as 1.0, 3 or 20.0, 3, can still pass them.

The helper leaves out the pause flag on purpose. In the pause test, the first setup is unpaused and uses the helper. The later Show(0, 1.0, 0, true) followed by Play of 5000 frames stays written out, because it is not a full history and it toggles pause. The spectrogram test that plays 3000 - 448 more frames after the first setup also keeps its explicit Play and Tick. Returning a bool instead of asserting inside the helper keeps the failure at the call site under ASSERT_TRUE, so the failing line still points at the test.

In this file the change touches the silence test, the constant-band test (its loop passes k.vScale, and the single setup after the loop changes too) and the pause test. The phase, spectrogram and frequency suites need the same edit, including the loop over domains 2 and 3. Every assertion after setup stays exactly the same. The tests themselves check the helper: if it does not match the old sequence, flat-band rows, NewSamples counts and lit cells will differ.